The report tool mishandles some file names given on the command line. A name whose bytes are not valid UTF-8 (for example one holding 0xFF 0xFE) should still open the very file the shell passed. Names, and style names taken from files, that hold control characters such as ESC or a newline should not reach a terminal raw, where they can recolour or garble the output. A newline in a name should not split an error message across lines. Ordinary names, including ones with quotes, must keep working, and output sent to a pipe must keep the style data as it is.

Today the paths go through QFile::encodeName when the file service opens them. Probably the argument first becomes a QString through the local 8-bit codec. In a UTF-8 locale that turns bytes like 0xFF 0xFE into replacement characters, so encoding the name back gives different bytes and the open fails on a file that exists. Error messages probably print the name as it is, so an ESC sequence or a newline in it goes straight to stderr.

I want names to survive byte for byte. Each byte that is not part of well-formed UTF-8 maps to its own lone low surrogate in the U+DC80 to U+DCFF range, and encoding turns those back into the exact bytes. decodeFileName and encodeFileName do this, and the file service opens through encodeFileName. I prefer this over keeping the raw QByteArray everywhere, because the rest of the program already works with QString. The decoder has to reject overlong forms, encoded surrogates and anything above U+10FFFF, so that every byte sequence round-trips. The encoder must not take the low half of a real surrogate pair for an escaped byte.

Showing a name is a separate step from opening it. In an error message, control characters become escapes such as \x1b and \n, so each message stays on one line. In the report itself, the "File Name" field shows escaped bytes as '?', so "bad\xff\xfe.STY" reads "bad??.STY". Style names from inside the file are data: on a pipe they are written unchanged, and only when stdout is a terminal does ESC become '?'. The command-line entry point probably still needs a look, to decode argv with the new decoder and to check whether stdout is a terminal.

The test runs the tool through /bin/sh so that printf can pass exact bytes. It checks the exact stderr line for a missing file whose name holds ESC and a newline. It checks that a quoted name and a non-UTF-8 name both load, and that "Red\x1b[31m" comes through unchanged on a pipe. Under script(1) it checks that the output has no ESC byte left.